The JSON export of municipalities now emits "kraj" as a nested object that carries the region's name under "nazev", instead of a plain string. The fuzz harness still expects a string, so it would falsely report failures. Make it check the new shape.

Today the fuzz target walks each element of the "obce" array. For every row it checks that the element is an object with string "obec" and "kraj" fields. It then compares each field to what comes back from table.GetText for ofOBEC and ofKRAJ, and compares "kod" to GetInt for ofKODOBCE. The serializer probably now writes "kraj" as an object with a "nazev" member, so the is_string check on "kraj" would fail on every row. The harness would abort on valid output.

I keep the checks strict rather than just loosening them. The harness should require "kraj" to be an object and "kraj"."nazev" to be a string before reading it. After that it compares the name against ReadBackText of the ofKRAJ text. Because the type checks are chained with && ahead of get<std::string>, a wrong shape fails the Check cleanly and never throws. The checks on "obec" and "kod" stay as they are. I still need to look at whether the object carries other members, such as a region code, that the harness should also check against the table.